Several spots across the platform layer, the SCSI generic driver and the job code open a file descriptor and then close it by hand on every exit path. ExecuteOnNode in the sg driver is one of them. Each early return has to remember its close(), and a future return added without one would leak the descriptor. Descriptor lifetime should be tied to scope so that every exit path releases it, and the existing behaviour and error codes should stay as they are.

Today ExecuteOnNode opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. If the open fails, it sets HASTAT_SEL_TO and returns SS_ERR. It then fstats the descriptor and rejects anything that is not a character device with the sg major. That rejection path calls close() itself. The normal path closes after the SG_IO ioctl loop and before it inspects r. Two explicit close calls guard three exits, and any new early return between the open and the ioctl would leak. The same pattern repeats in ConsoleOpen, FileOpenRead, the usbfs descriptor reader, RescanHost, SyncFile and ProcessStartDetached. The AspiState and UsbState structs also keep raw event descriptors. So I'm using one owning descriptor type from platform/owned_fd.h everywhere rather than adding scope guards or goto-cleanup per function.

In ExecuteOnNode I wrap the open result in a const owner, test it with operator bool, and pass fd.Get() to fstat and ioctl. I drop both explicit closes. One behavioural shift is that the close now happens when the function returns rather than right after the ioctl. errno is only consulted inside the EINTR loop, before any close, so that ordering is harmless here. Tests should confirm three things. A missing node still yields SS_ERR with HASTAT_SEL_TO. A non-sg node is rejected the same way. No descriptor outlives a call on any of those paths, which I can check by counting open descriptors before and after.